Fixture files that the parser cannot read cleanly give no sign of it in their expected output today: the records of a broken file look just like those of a clean one. Since the scan now warns where the parser failed, the golden fixtures should also record these parse problems, with where each one starts and how many places it covers, so they cannot slip in unnoticed.

Today actual_lines decodes the fixture, returns "generated" for generated files, and otherwise loops straight over the units that score_source returns. It writes a record line for each unit and then its increment lines. Nothing in that output shows whether the tree had ERROR or MISSING nodes. score_source is getting an optional out-parameter for parse warnings after the stray-marker slot. Each warning holds the first line and column and a count of places, and there is at most one per parse, which means at most one per script region in a Vue file. So I'll pass nullptr for the strays and a local vector for the warnings. I keep the units in a variable, emit one "! parse error at line:column, N place(s)" line per warning ahead of the records, and then the records as before. Putting the warnings first keeps them apart from the unit lines and readable at a glance.

The header comment needs the new line form and the rule that every other fixture must parse cleanly. Any fixture that quietly parses with errors will now fail against its expected file. Those fixtures need regenerating or fixing, and the diffs probably need a look to check that each error is intended. A test should pin down the exact text, the line and column of the first place, the count, and the order when a file has more than one region.